Markdown extracted from some PDFs contains private-use Unicode characters. These usually come from font maps that point glyphs at vendor code points, and they show up as boxes or invisible junk in the output. The final Markdown should never contain private-use characters. Text without them should come out unchanged, and extraction should stay fast for those texts.

Right now `postprocess_markdown` moves the incoming markdown straight into `text` and runs the optional cleanups: dot leaders, hyphenation, page numbers. Nothing in it touches private-use code points, so a glyph whose ToUnicode entry maps into U+E000–U+F8FF, or into the supplementary private-use planes, leaks into the Markdown. The font decoder is getting a fix that prefers a glyph name's real character over a bare private-use mapping. Some glyphs will still have nothing better, though, so a final scrub is still needed. I'll make it unconditional rather than another option.

I'll add a `drop_private_use` pass at the start of postprocessing. It walks the text with `unicode::next_char` and copies only the characters that fall outside the BMP block and outside planes 15 and 16 (U+F0000–U+FFFFD and U+100000–U+10FFFD). Most text contains none of these, so I check first for the possible UTF-8 lead bytes 0xEE, 0xEF, 0xF3 and 0xF4. If none appear, I return a copy and skip decoding. That check gives false positives, for example other U+E000–U+FFFF characters, but those only cost the full walk. Tests should pin a private-use character dropped in the middle of a word, characters from both supplementary planes, and neighbours like U+FFFD or U+F900 kept.